The text view's hit testing and measurements disagree with what is drawn once a line holds anything beyond simple left-to-right characters. An e followed by a combining acute accent is counted wider than the e alone, because the font's width for the lone mark is added, so everything after it shifts. In Hebrew, the letters are drawn right to left, but clicks, drags and highlights still assume logical left-to-right order. Selection and copying then pick the wrong characters. Hit testing should follow the glyphs exactly as painted, and tests should cover combining marks in monospaced and proportional fonts as well as right-to-left text.

Today `TextView::column_at` and `x_of_column` run their own walk over the line. They call `walk_drawn_chars` from `kPixelWrapStartX`, add `fonts.char_width(...) - w.overhang` for each character in logical order, and take a `bold` flag for the weight the line starts in. Painting goes through shaped runs in `RunGlyphs`, so the two paths can only agree when every character stands alone, left to right. A combining mark breaks that. `FontCache::char_width` gives it `horizontalAdvance` of the lone mark, which is a real width in many fonts, so the walk pushes the following characters right while the painter stacks the mark on its letter. A right-to-left pair breaks it in a different way: the walk puts alef before bet, but the painter puts bet to the left.

The helper code invites a fix inside `walk_drawn_chars`, by teaching it about marks and bidi levels. I would rather not keep a second layout engine in step with the painter. Instead, hit testing should ask how the line is drawn now. A new `row_of` finds the line's `PaintedLine` in `RePaint`, and cells built from that row and the same `glyphs` answer both `column_in` and `x_in`. For that, `glyphs` becomes a `mutable` cache, since hit testing prepares runs the way painting does. The `bold` parameter goes away because the painted row already knows the weights. Running `RePaint` on every query costs something, but it is probably acceptable for mouse handling, and I still need to check that.

Separately, `char_width` gives non-spacing and enclosing marks a width of 0. That way a letter with its marks is exactly as wide as the letter alone, whatever the font reports for the mark by itself. It matters for any core measurement, such as line width and wrapping, that goes through `char_width` rather than the shaped runs.

The semantics need care at the edges. For a character drawn right to left, `x_of_column` returns its right edge, since that is where it starts visually. A line that is out of view now yields 0 rather than a guess. In `column_in`, the half of a cell where the character starts gives that character's column and the other half gives the next one's. Control codes between two characters go with the following character, and past the last cell the answer is the line's end. `line_at` has to hand back the `PaintedLine` in place of the bold flag. Callers that passed `bold` need updating, and the header comment needs to say all of this.

The tests need to pin down the pixels and the hit testing together. For the combining mark, I print "ae" with U+0301 and "b" above a plain "aeb", in both DejaVu Sans Mono and DejaVu Sans. The b must start at the same x, column 4 against column 2. The two rows must share `end_x`. Every pixel where the rows differ must fall inside the e's cell, and at least one pixel must differ, so the accent is really drawn. For right to left, I print x, alef, bet, y in DejaVu Sans and compare the row against an image drawn character by character with `QPainter` at the widths the core measures. The row must show bet left of alef, and `column_rect` for the alef's bytes 1 to 3 must sit at the alef's drawn cell. A drag from the bet's cell to the alef's x must copy just the bet.

That drag is the same eight-move press, move and release loop already written out in `top_of_scrollback_fills_from_the_top`, so I'll pull it into a shared `drag` helper, along with small helpers that cut one painted row out of the grab and draw the expected characters.